Today the tool reaches a unit only through a COM port number. The --port option of product, diag and update accepts only a decimal number from 1 to 256, and scan only probes a numbered range. On Linux, a USB serial adapter appears as a device path such as /dev/ttyUSB0, and there is no way to name one. We want every command's --port to also accept COMN or a device path. We want scan to be able to cover those adapters too. Users on such systems should be able to find, diagnose and update a unit on their adapter.

The commands header carries the port as a plain int in several places. UnitChoice.port and UpdateOptions.port use 0 to mean "run the updater's own search", and performUpdate takes an int. scanPorts and runScan take an integer range first..last, and scanPorts loops over it and calls probeComPort per number. The header also declares parsePortNumber and parsePortRange, bounded by SCAN_HIGHEST_PORT, which are built on from_chars. None of that can hold a path. So the fix is a type change throughout, not a parsing tweak.

I'll switch to the PortTarget type from unit/PortName.h. Its default, with no port named, keeps the "search" meaning that 0 used to carry. UnitChoice, UpdateOptions and performUpdate will take a PortTarget. Unit facts come from factsOfPort or portNamed instead of assigning gComPortNumber. That way, a unit found on a device path is reported by that path and not by a number. For scanning, I'll add overloads of scanPorts and runScan that take a vector of PortTarget and use probePort, quietPort and busyPort per target. The existing int overloads just build the list with comPorts(first, last), so current callers keep working. The parsing and default-range macros leave this header. The command-line side will use parsePortName, and the range defaults move into a port-selection structure. The per-command help should then show COM3 and say "N, COMN or a device path".

Edge cases include COMN needing the same 1-256 bound as a bare N. A string that is neither a number nor a path must be rejected with a clear message. A --adapters choice only makes sense where the system lists adapters apart from COM ports, so elsewhere it should be refused. The early-exit and interrupted paths of update must still report the named port. Tests should pin down the parsing of "3", "COM3" and "/dev/ttyUSB0", along with the out-of-range rejections. They should also check that a scan over a mixed target list reports each port under its own name.